Each export window currently supplies its own code to turn a raw archive record into the grid's cells. Every window repeats the same decoding of length-prefixed text fields, and they are free to disagree on details such as over-long lengths or surrounding blanks. I would like an export table to simply state where each field sits in the record and how each column is built from fields and fixed captions. The shared grid should then decode every window the same way. A table whose description does not fit its records, or an archive that cannot be read, should leave the grid visibly incomplete and showing no partial data.

Today ExportGrid::fill takes an ExportSource: an archive path, a record size, and a `cells` callback that maps a record's bytes to a QStringList. Each window writes that callback itself. The test helper shows the pattern: it slices the record and runs Win1252::decode on each piece. A callback may also throw ArchiveError. In that case fill stops and keeps the rows decoded before the failure, with the later rows blank. ExportWindow::FormShow hands the model only `m_table.source`, so the column definitions and the record decoding live apart even though they describe the same grid.

The cards these windows export are fixed-size records of length-prefixed strings. So I want the table itself to describe them. The source will list each field as an offset and a room, where the byte at the offset holds the length and the room holds the characters. Each column will carry a cell recipe that mixes literal captions with field indices, for example the second field between "n° " and " fine". fill then takes the whole ExportTable. The model's fill, and FormShow, change to pass `m_table` instead of `m_table.source`. Other windows that built ExportSource callbacks will need their tables rewritten and still need a look. The column initialiser gains a member before the alignment, so brace-initialised columns that give an alignment, like smallTable's "Importo", need an empty `{}` in that slot.

The decoding rules have to be pinned down, because that is where hand-written callbacks drift apart. Bytes past the stated length are ignored. A length larger than the room is clamped to the room. A zero length gives an empty field. Each field is trimmed of surrounding blanks. The captions are not trimmed, so an empty field between them leaves "n°  fine" with two spaces. A trailing partial record is not a card and adds no row. Text stays Win1252, so "è" and "°" round-trip.

For failures I prefer to check the description before reading any record, rather than catching errors mid-fill. Two cases count as a bad description: a field whose length byte plus room runs past recordSize, and a cell naming a field index the source lacks. Either one, or an archive path that is really a folder, should leave the grid with isComplete false, DesignRows rows, and empty cells. No half-filled grid should be shown. That replaces the old "keep what came before" behaviour. With no callback left to throw, the test no longer needs ArchiveError.

I could have kept the callback and added a helper for it. But then nothing stops a window from bypassing the helper. A bad layout would also only surface as a thrown error partway through the file, not as a clear incomplete grid.

The tests rebuild pairTable on top of smallTable, using 7-byte records with fields {0,3} and {4,2}. The main test writes three awkward records and a 3-byte tail, then checks the numbered rows and the trimmed, clamped and captioned cells. It also edits a cell with setCell and writes the file through SpreadsheetWriter. The file should carry the typed value, written as "a&lt;b", in place of the archive's, and should keep the other rows in Win1252. A table-driven test spoils the layout in each of the three ways and checks the incomplete grid each time. The missing-archive test keeps its ten design rows and still creates the archive empty.